Today the only way to see how Ponteguard reacts to a night of link drops, short transmissions or reconnections is to start it on the simulated node, watch its windows and wait out the hours on the simulated clock. That is slow, needs a screen, and writes into the operator's data folder. We want a headless "dress rehearsal" run by `--rehearse SCENARIO`. It plays a scripted scenario as fast as the machine allows on a copy of the current settings, prints a summary to the console (including on Windows) and exits with the program's own exit code.

Right now main builds its clock with makeClock(options, simulatedHost). That gives a SystemClock for the real host, or a VirtualClock started at --sim-start (or the current time) running at the requested speed. It always uses DialogMessageService for messages, so anything the program reports pops a dialog. It then loads frmMain, shows the simulated node beside it, and enters the event loop. Form_Load can end the program early, in which case main returns frmMain.endReason(). Nothing here can run unattended and still say what happened.

A rehearsal has to reuse this same path, the same Journal and the same form logic. Otherwise it rehearses something other than the program the operator runs. So I let the scenario machinery, an app::RehearsalRun prepared from the parsed options, slot into main at a few points. First, prepare it right after dataDir is resolved. If preparation fails, print the error to stderr and return exitBadCommandLine, before anything runs. On success, switch dataDir to the rehearsal's copy so the operator's folder is only read. Second, makeClock takes the rehearsal and, when one is present, builds a VirtualClock at the scenario's start with setMax. There is no --sim-speed to honour, and the command-line parser already rejects --sim-speed and --sim-control together with --rehearse. Third, the rehearsal itself serves as the MessageService instead of the dialogs, and it watches the journal so it can count Rejoin attempts and kerchunk procedures for the summary. I rename the local DialogMessageService to dialogs and bind a MessageService reference to whichever one applies.

The windows still have to exist, because frmMain and the simulated window hold state the logic depends on. So I keep them and turn off updates on both rather than skipping their construction. Before the QApplication is created, I set QT_QPA_PLATFORM to offscreen when a rehearsal is asked for. Then it runs on a build box with no display. That check has to use the raw argc/argv, which is why CommandLine gains wantsRehearsal next to wantsHelp.

Windows needs one more step. A GUI-subsystem executable has no console, so the help text and the rehearsal summary would vanish. In printToParentConsole I attach to the parent console and reopen stdout and stderr on CONOUT$. I do that only when the standard output handle is null or invalid, so a redirect to a file or a pipe, as QProcess in tests uses, is left alone. That means including windows.h under Q_OS_WIN.

Ending has two shapes. The scenario can finish during Form_Load itself, because the virtual clock at max speed may drain every timer before the loop starts. So begin() is handed a callback that sets scenarioDone and calls QApplication::exit(0). After Form_Load, if the form has ended or the scenario is done, I take the form's end reason when it ended, otherwise 0. I pass that through rehearsal->finish with the clock, which prints the summary and returns the code. Otherwise the rehearsal path runs exec() and finishes with its result, never reaching placeBeside or the normal showing of windows.

The tests should run the real executable with a temporary data folder and a scenario that mixes a drop, a mix of short and one long local receive, and a connect. They should check exit code 0, the printed simulated time span, the Rejoin and Kerchunk counts, and the "still active" outcome. They should also confirm the data folder still holds exactly its three original files, unchanged. A malformed scenario should end with 2 and run nothing. The help text must list --rehearse.